When a simulation starts from a measured first scan, the solve for amplitudes, time-invariant (TI) and radially-invariant (RI) noise and baseline treats that first scan as one more simulated scan that happens to hold no species. The first scan then pulls the TI profile towards its own data, and the recovered noise and concentrations are badly off. The linear terms should come from the later, simulated scans alone, and the first scan's model should simply be its data. Every solver variant needs test coverage for both this case and the every-scan-simulated case.

Today the parameterised test RecoverAmplitudesNoiseAndTheData builds scans whose data are exact combinations of the species curves plus whatever TI, RI and baseline terms the variant carries. It calls SolveAmplitudesAndNoise once and checks several things. The amplitudes come back as P[9], P[11] and the scale factors. The model matches the signals over the fit range. The TI profile and the RI offsets are recovered. The RI centring is undone on gridSignals. Every scan is assumed simulated, so nothing exercises a start taken from measured data. The solver's sums and the mean profile that the TI term is measured against both run over all ss.count scans. A start scan with no curves therefore enters the normal equations as a scan of pure offsets and drags the fit.

The fix in the solver is to skip the start scan, the storage index ss.order[1] when gFirstSimulatedScan is above 1, in the normal equations. The mean profile used for the TI and RI terms should also cover only the simulated scans. I prefer this to keeping the start as an empty simulated scan, which is the very bias being removed. I also prefer it to dropping the scan from the set altogether. The start still has to end with a model equal to its data, and other consumers of the mean profile expect every scan. This test file is where that contract gets pinned.

Rather than add a second test, I will wrap the existing body in a loop over measuredStart false and true, with a SCOPED_TRACE naming the case. Each variant is then checked both ways from the same setup. Between iterations the fixture has to be reset with TearDown and SetUp, because BuildScans and the globals otherwise carry over. A helper turns the first scan into a measured start. It looks the scan up through ss.order[1], writes signals and gridSignals as 0.7 + 0.3 sin(20 r), and sets the model to that same data. It zeroes onGridPerScan for species 1 and 3 and sets gFirstSimulatedScan to 2. A sinusoid is deliberately unlike any curve or noise term, so any leak of that scan into the linear terms shows up at once in the amplitude and noise checks.

Some edge cases need care. For the variants that work on prewritten models, the models are filled only from the first simulated scan, since the helper owns the start's model. The RI check runs from that same first simulated scan, because the start has no RI term of its own. The model-equals-signals check still runs over every scan. For the start, that asserts the solver leaves its model equal to its data rather than writing a fitted combination into it. I reset gFirstSimulatedScan to 1 straight after the solve, before any ASSERT can return early. Otherwise a failure would leak the global into later tests.

One more thing must hold afterwards. Once the solve and uncentring are done, meanProfile must again be the mean over every scan, not the simulated-only mean the solver used internally. In the measured-start case I will check each grid point against the plain average of gridSignals over all kScans. The existing check that gridSignals[3] is restored to within 1e-7 stays as is.

Other code has to follow. The solver needs its normal equations and centring to use the simulated-only mean. ComputeTINoiseProfile should keep meaning every scan. Callers that read the noise profile after an evaluation from a measured start, such as the direct-boundary generation path and the species fits from a measured start, should get their own cases with TI and RI noise.